The built-in sample article lives under the shell even though text, command-line and benchmark code also use it, and several test files each keep their own copy of the code that splits the sample into blocks. The sample should sit with the text code, and tests should share one block splitter so they cannot drift apart.

The window test keeps its own SampleBlocks, which splits SampleArticle() at each CR LF and keeps the tail as the last block. The sample's own test has a second copy named Blocks that returns string_views, and a shared command-line test helper holds a third. The cause is that the sample lives under shell/, so code in text/ and the benchmark cannot depend on it cleanly. The benchmark even guards its sample cases behind HAVE_SAMPLE_ARTICLE for that reason. Moving the sample to text/sample_article.h and putting the one SampleBlocks in text/test_sample.h is better than pointing other tests at the cli helper, which would tie text tests to the command line.

Every includer of shell/sample_article.h needs its path updated. The tests that used the cli helper also need common/test_arrangement.h directly, since the new helper no longer pulls it in. Callers that held string_views now hold std::string, so the comparisons and the Between calls should still compile, though that needs a check. The sample tests should keep pinning four blocks of 102, 617, 563 and 721 bytes.